The navigator preview redraws the whole paper picture on every update, even when nothing has changed. Each redraw copies the full composed canvas into a new image and smooth-scales it down to the preview size, so an idle window still does full-canvas work on every navigator refresh. The preview should redraw only when the paper's picture has actually changed, once per change, and not at all otherwise. It should still show a correctly reduced picture of the paper. A test should hold this behaviour in place.

Today the preview's OnDrawImage handler calls a local helper, paperPicture. That helper memcpy's every row of the paper's composed VRAM into an RGB32 QImage, and the handler then scales the result with Qt smooth transformation to the inner width and height. It knows nothing about whether the paper changed, so each UpdateNavigatorView pays for a full copy and scale. On large canvases that is pure waste when idle.

I plan to keep a small cached picture on the tool form: a paper picture id plus a reduced TMTC at the preview's inner size. Before drawing, I refresh the cache. If the paper's pictureId or the preview size differs from what I have, I resize, take the pending picture changes, and ask the paper to reduce its whole area into the cache. If there is no paper, no usable VRAM, or an empty preview, I clear the id and draw nothing. Letting the paper's own reducer do the downscale is better than scaling a fresh QImage copy each time. It also means redrawing can be tied to the change tracking. The cached pixels then go out opaque, since the composed alpha means nothing over the canvas.

The test wraps OnDrawImage to count calls. After one settling update, three more updates must add no draws. It then fills the top-left 150×100 area of layer 0 red, sets its alpha, and pushes a VRAM update. One update must add exactly one draw and a second update none. A pixel inside the red quarter of the preview's inner rect must read red, and one in the lower right must read white, which confirms the reduced picture is right.